Drawing long paths with a wide pen is far slower than it should be. Every pixel the walk visits repaints the pen's whole square, so the cost grows with the square of the pen width even though consecutive squares overlap almost completely. Runs of segments that lie wholly outside the visible area are also still examined one segment at a time. Wide-pen paths should paint exactly the same pixels as now, honouring excluded rectangles and the picture's edges, but at a cost that grows with the pen width rather than its square.

Today, when penWidth is above one, Walk hands WalkSegment a callback that loops over every dy and dx in the range lo to hi. It calls PaintPixel for each of the penWidth² pixels of the square around the walked pixel. PaintPixel presumably checks bounds and the excluded rectangles on every call. Because WalkSegment advances one pixel at a time, each new square shares all but one row and/or one column with the previous one. For a pen of width w, nearly w² − w stores per step rewrite pixels already set to the same colour.

The whole segment has one colour, and painting a pixel twice with it changes nothing. So I can paint the full square only for the first pixel of the walk. After that, a step with dx of ±1 needs only the column on the leading side, at x + hi − 1 or x + lo, spanning the full height. A step with dy of ±1 needs only the leading row. A diagonal step paints both, and the shared corner is written twice, which does no harm. I keep a first flag and the previous position. Any step larger than one pixel in either axis falls back to a full square, so a walk that ever jumps still paints correctly.

I also want the stores themselves to be cheap. I'll route every rectangle, whether a full square, a column or a row, through one paintBox helper. When excluded is empty, it clamps the rectangle to the buffer's width and height and fills each row with std::fill straight into buffer.data(), using the buffer's width as the stride. If clamping makes the rectangle empty, std::max(left, right) keeps the fill range empty. When excluded rectangles exist, it keeps calling PaintPixel per pixel, so exclusion behaves as before. The direct fill writes 0xFF000000 | colour. I still need to check that this is exactly what PaintPixel stores, or the two paths would give different pictures.

Separately, I'm adding two batched helpers next to Moves, built with target_clones for x86-64-v4, x86-64-v3 and default. MayPaint takes a start point and up to count further points. It first takes the bounding box of the whole run and returns zero if that box lies entirely beyond one edge of the ReachBox. Otherwise it copies the points into aligned double arrays of size kRun + 1, so count must not exceed kRun. It then records in mayPaint, for each segment, whether SegmentMissesBox fails, and returns how many may paint. The flags are int64 so the compare loop stays at the width of the doubles and vectorises without packing. CountMoves counts points that differ from the point before, starting from (x, y). It reads xs[0], so it assumes count is at least one. The callers that feed runs into these still need a look, to make sure they respect both limits.

I considered keeping whole squares and only swapping PaintPixel for row fills. That cuts the per-pixel overhead but leaves the w² growth in place. The incremental edges are what fix the scaling, and the fill path is cheap to add on top.

Tests should compare the new wide-pen output against a reference that paints a full square at each walked pixel. They should cover odd and even widths, all eight step directions, segments that run off every edge of the buffer, and walks with excluded rectangles. MayPaint's flags and count should match a scalar loop over SegmentMissesBox, including runs rejected by the bounding box. CountMoves should agree with Moves on runs that contain repeated points.